When the player taps the close button on the pay sheet, the sheet goes away but the caller's pay block is never called, so the game is left waiting on an order nobody answers. Closing should report the order as not paid, exactly once, without preempting a payment check already in flight.

Right now the close button calls `dissmiss()`, which stops watching returns to the app and tears down the cover and sheet. By its own contract it never calls the pay block, so a walked-away order stays unanswered. I can't just add the answer to `dissmiss()`: the check-reply path calls it right before answering with the real result, and that would produce a stray "0" first. So I'm giving the close button its own entry point. It dismisses and answers "0" only when nothing has answered yet and no check is out. If a check is out, its reply answers with its own result. When no check is out, it also marks the order settled, probably so a later return to the app doesn't start a new check.

To know "answered yet," I'm funnelling every pay-block call through one helper that records it. This covers the check's failure path, which answers "0" but leaves the sheet up. Closing afterwards must not answer a second time.

Tests should pin down four cases:
- Closing with no check out calls the block once with "0".
- Closing mid-check calls nothing until the reply comes, then passes the reply's result.
- Closing after a failed check adds no second call.
- A bare `dissmiss()` still never calls the block.